The settings forms for scan, power, miscellaneous, paging and 2Tone each write `doc_.modified = true` themselves. Each one also has its own way of building its list labels and reports commit results as bare strings. Because every form repeats this bookkeeping slightly differently, it is easy for a new or edited form to forget to flag the codeplug as changed. The forms also cannot tell the dialog host anything beyond the redisplayed text, and cannot decline to close on OK. I want all forms to share one model for change tracking, label building, edit commit results and the OK outcome, while keeping today's behaviour.

Right now ScanForm takes a Codeplug reference and sets doc_.modified directly in Select and in Commit when CommitHomeChannel accepts the number. Its Commit returns a std::string, the text the field shows afterwards. Ok returns nothing and only encodes the record back into doc_.image. The Items lists are built through a Labels helper, and FormatLabels is fed an already expanded Labels vector. The edit's commit mode is an EditCommit enum. Power, Misc, Paging and TwoTone all follow the same pattern, so this is a cross-form refactor rather than a scan-specific fix.

The plan is to move the dirty flag into the shared FormModel base. Each form hands it &doc.modified in the constructor and calls MarkChanged() instead of writing the flag. That keeps one place responsible for change tracking, so later the host can hook it without touching every form. Commit will return a FormCommit struct wrapping the text. A struct, and not the bare string, leaves room for more results later without another signature change across all forms. Ok becomes bool so a form could refuse to close. ScanForm always returns true, so closing behaves as before. The label helpers move to a shared header as FormLabels, and FormatLabels takes the resource table directly, so callers stop expanding Labels first. The enum becomes FormEditCommit for consistency.

The edge cases are about preserving when the flag is set. In ScanForm's Commit, a field other than kHomeChannel must still echo the text without marking anything. A home channel beyond the channels in use must still leave the flag untouched and show the old value through HomeChannelText. Select must still ignore out-of-range indexes and a null field before marking. I need to be sure MarkChanged really writes through the pointer to doc.modified, or dirty tracking silently breaks everywhere. I should also check that no caller still relies on Ok returning void or Commit returning a std::string. Paging and TwoTone mark changes in Ok only when the record differs from the opened copy, and that needs to stay so.

Tests should pin down three cases. Selecting a valid index sets doc.modified and an invalid one does not. Committing an out-of-range home channel leaves modified false and returns the old text. Ok returns true and encodes the record. The item lists should also produce the same strings as before, including the formatted dual watch and resume entries.